The monitor has no `--help` and no `--version`. Its options and environment variables are described only in a comment at the top of its main source file. A wrong command line is mostly not reported: anything other than `--automation` is silently handed on to Qt, and a bad quit-after value is not caught. I want `fieldmon --help` and `fieldmon --version` to print to standard output and exit 0, even on a machine with no display. A wrong command line should print the problem and the usage to standard error and exit 2. That should match how the simulator tool behaves.

Today main scans argv by hand for `--automation`. It falls back to the FIELDMON_AUTOMATION environment variable and reports only one error: a missing or empty socket path, which gets a one-line message and exit status 2. Every other argument is left for Qt. FIELDMON_QUIT_AFTER is read much later with getenv and converted with atof, so a value that is not a number becomes 0 and the app quits almost at once. The option list itself lives only in the file's header comment, so a user cannot ask the program what it accepts.

The fix has to run before any GUI object exists. `--help` and `--version` are useful exactly where there is no display, for example on a build host or in a script that checks the installed version. A QApplication-bound parser would have to wait for the application object. So I am moving all option and environment handling into its own unit, fieldmon::CommandLine. It has a static `read` that takes the arguments as a QStringList and returns an outcome (Help, Version, Bad, Run), the parsed options and an error text. It also provides `helpText` and `versionText`. Main only converts argv with fromLocal8Bit and switches on the outcome. Help and version go to stdout with status 0. Bad prints "fieldmon: <error>", a blank line and the help text to stderr, then returns 2. Run carries on. Keeping this out of main also makes it testable without a process or a display. The header comment then points to the new file and to `--help` instead of repeating the option list.

After parsing, `socketPath` becomes a reference to `command.options.automationSocket`. That is fine because `command` lives for the whole of main. Quit-after becomes an optional number, so the timer is armed only when a value was given. The conversion from text to number, and the rejection of garbage, move into the parser instead of atof. I still need to decide what a negative or very large value should do, because main multiplies by 1000 and casts to int. The safest choice is probably to refuse such values in `read`. I must also keep Qt's own arguments such as platform or style options working. If the parser starts rejecting unknown options, it has to leave those alone, and that needs a careful look.

Elsewhere the build has to compile the new unit. The version string should come from the same version source that the simulator tool now uses for its own `--version`. The README's description of the automation option should probably point to `--help` as well.

Tests for `read` should pin down the following. `--help` and `--version` give their outcomes. `--automation` with no value or an empty value is Bad with a clear error. The environment variable is used only when the option is absent, as it is now. A valid FIELDMON_QUIT_AFTER gives a value, while a non-numeric one is reported rather than turned into an immediate quit. A plain run with no options gives Run with an empty socket path.